Saving the Web Access settings leaves no record of who changed what. Today a save simply overwrites the Web Views and the Web Access slot and notifies the engine. Afterwards nobody can tell which Web View was added, removed, moved or edited, or when a refresh interval changed. We want every successful save to append to an audit trail in the data folder's Logs folder, one line per change. Each line should carry the time, the account, the host and the program. If the trail cannot be written, the save should still stand, but the failure must be reported.

Right now `LoadWebViews` reads the records up to `KV_WEB_VIEW_RECORDS`, disconnects, and returns the code. `SaveWebViews` builds the slots, calls `WriteSlots`, and returns whatever `FinishWrites` gives. Nothing remembers what the store held, so there is nothing to compare a save against. To describe changes, the connection object has to keep a snapshot of the Web Access as it was last loaded or saved. I'll hold it in a `unique_ptr` member. I'll fill it after a successful load without auditing, and after a successful save with auditing. Re-reading the store just before each save would cost a second round trip. A snapshot also matches what this connection actually showed the user.

The snapshot must reflect what the engine now reads, not what the caller handed in. The slot stores the refresh raised by `AtLeastMinimumRefresh`, so I'll build the saved copy with that value. Otherwise the next save would report a false refresh change. I'll only audit once `FinishWrites` has returned 0, because a failed bracket stores nothing. A failed load must not replace the snapshot either.

The edge cases are few. If there was no load before a save, there is nothing to compare, so I write nothing and only remember the saved state. When replacing the snapshot's Web Views, I must `RemoveAll` before `CopyFrom`, or stale entries would pile up.

For the write itself, I'll use an audit log object built from the audit path and the program file name. The describing of changes stays in a separate helper that kvcfg's dry run can share. The write error is kept as an errno in `m_AuditError`, with a trace, and exposed through a getter. The dialog can then tell the user the changes are saved but the trail is not. The header comment on `SaveWebViews` needs to say all of this.

The tests should pin down several things. Each line needs the ISO time, user@host and program prefix. A dialog session with a refresh change, a removal, an add, a move and a rename must produce exactly the expected lines in the expected order. When a file sits where the Logs folder should be, the user must see an error after the save.